The tree control's Qt mirror carries its own copy of the plumbing that every painted control needs. That covers the widget's focus and opaque-paint setup, the base fill, the font, and the border drawn when WS_BORDER is set. It also covers forwarding mouse presses and double-clicks to the control, and a mirror that asks for a repaint on content or style changes. Other painted controls need the same behaviour, and keeping separate copies invites drift. The tree mirror should share that behaviour with them, keeping only what is specific to trees: walking and drawing the visible rows.

Today TreeWidget derives from ControlWidget<QWidget> and does everything itself. Its constructor sets Qt::StrongFocus and WA_OpaquePaintEvent. paintEvent fills the rect with the base colour, looks up the CTreeCtrl through CWnd::FromHandle and a dynamic_cast, and returns early if there is none. It then sets the font, walks rows from GetFirstVisibleItem using nextRow, stepping by CTreeCtrl::ItemHeight until y reaches height(). Last, it draws a Mid-coloured frame when the style has WS_BORDER. Mouse presses and double-clicks go through PostMouse to the CWnd. A separate TreeMirror subclass calls update() on Content or Style changes, and makeTreeMirror builds the pair, which a MirrorRegistration registers.

None of that except the row loop and PaintRow is about trees. It is the generic shape of a control that is drawn by reading the native control at paint time. I am moving it into a shared header, painted_control.h, so that other such controls can reuse it instead of copying it. That header needs two pieces. PaintedControlWidget<T> is templated on the control class; it owns the fill, the control lookup, the font, the border and the mouse forwarding, then hands a painter and a const T& to a virtual PaintRows. MakePaintedMirror<T, Widget> is a factory that checks the cast and the parent, builds the widget and returns a mirror that repaints on Content and Style changes. Templating on the control type keeps the dynamic_cast in one place and lets PaintRows take a reference that is never null. That is cleaner than having each subclass repeat the FromHandle cast.

I could have kept ControlWidget<QWidget> as the base and added only a helper for the frame. That would still leave the mirror class, the factory and the mouse overrides copied into every file. A template base plus a template factory removes all of them at once. After the move the tree file keeps lineage, nextRow, PaintRow and a one-line registration. It inherits constructors with a using-declaration, and it no longer needs the QMouseEvent, QPainter, control_widget.h or key_input.h includes directly. I still need to check that painted_control.h brings in QPainter and provides height() through the widget base.

On ordering, the shared paintEvent must fill first, return if the cast fails, set the font before calling PaintRows, and draw the border after it. Otherwise the frame ends up under the rows, or a missing control leaves stale pixels. The factory has to return nullptr for a non-CTreeCtrl window or a null parent, as the old one did. Both mouse press and double-click must keep forwarding, or expanding a node by double-click breaks.

A test should pin down the following. A tree mirror is still created for a CTreeCtrl and not for other windows. The visible rows still line up with ItemHeight from the first visible item. The border appears only with WS_BORDER. A Content or Style change schedules a repaint. A click still reaches the control at the row under the cursor.